When two handwritten characters are written close and one reaches under the other, for example a bottom bar extending left beneath its neighbour, the straight vertical cut that separates them leaves the tip of that bar in the neighbour's box. The neighbour's box then grows to cover ink that is not its own, and the reaching character's box loses part of its stroke. Each character should keep its whole stroke, and each box should cover only its own character. This matters because wrong boxes are then read wrongly. The existing shared-column case must keep working.

The segmentation repair splits a grouped box with cuts that run straight down. It shares out the ink of any column where two characters meet, and the existing test `CharactersCutApartKeepTheirOwnInkOfASharedColumn` covers that. Where a stroke reaches past the other character, though, a straight cut cannot follow it. The tip of the bar is assigned to the wrong piece, and it sits apart from that piece's own strokes. In the new test, a thin bottom bar runs left to column 74 under a stem whose top bar ends at 77. Cut straight down, the bar's left end probably lands with the first character. It touches neither the stem at 68..70 nor the top bar in rows 5..7, so the first box would stretch to cover it and the second box would lose its true left edge at 74.

I could bend the cut, but that means tracing strokes. It is simpler to keep the cuts and then fix ownership pixel by pixel. For each piece, I find its 4-connected parts and take the largest as the piece's body. A part that is apart from the body, small (at most a tenth of the body), and touching the other piece's ink, including at a corner, goes to the other piece. Counting a corner touch as "apart" from the body matters here: a stroke crossing the cut's edge often meets the body only diagonally. The tenth is a tuned limit. Larger fractions risk pulling back real strokes, such as the dot of a character or a separate component that happens to be near.

Some edge cases need care. A piece may have no ink at all, in which case there is nothing to return. Stray parts that don't touch the other piece stay put, since they might be the character's own detached marks. I also need to make sure the new pass runs after the run sharing, so the shared-column result of the old test is not disturbed.

For tests, the setup of four digits followed by a two-character pair is shared, so I'll move it into a helper in the anonymous namespace. The helper takes the pair's blocks and the two expected boxes. The old case then becomes a call to it, and the new one asserts boxes {68,5,77,24} and {74,5,87,24}. The reading test currently prints diagnostics in place of checking. It should return to asserting `SegmentThroughExport(line, options) == line.boxes`, and its `ReadsEveryCharacter` helper can go.